When a user asks the running mail monitor to stop or end, the monitor only notices once its wait for push notices runs out, so the request lags. Each poll of the mailbox also reads the settings file four times. Requests should take effect at once, with a single read per poll.

Today `mailbox_poll` retries any pending settings writes, then calls `ini_read_key` once each for Request, State, Answer and Error. That is four passes over the same file every poll. I will read the four keys in one call instead, keeping `settings_retry_writes()` first so the mailbox keys a held settings lock kept from the file are written before the read.

The larger problem is in `mailbox_tick`. It steps the icon and dispatches, but nothing reaches the monitor thread. That thread sits in `MonitorWake::wait` until a watcher notice or its timeout, so a stop or end request waits out the timeout. When a job is running and the current request is one that ends it, the window thread will call `monitor_wake().wake_for_request()`. The monitor then leaves its wait and reads the request at once, instead of reading the settings file every second to find it.

On the `MonitorWake` side, a wait cut short with no notice returns 0, the same value as a timeout. The monitor's existing timeout path probably already rechecks the request; that needs a look. `start_run` must clear the flag so an old wake does not cut short the next run's first wait. I guard the wake with `job_running()` so an idle window never wakes anything.

Tests should pin down three things. A stop sent during a long push wait ends the job promptly. A wake that carries no changed accounts returns 0. A poll still picks up all four keys.